The run summary reads several things out of the library's diagnostic output: why an edition and mode were chosen, and which logo bitmap was shown. Each of these is picked out with its own prefix match and hand-written parsing. The same output is also read elsewhere, for the probe's notes and for the reasons a resource library is missing. Those places are moving to one shared reading of the diagnostic lines against the library's known message forms. The summary should use that shared reading too, so that every part of the probe agrees on which line means what. Its text should not change.

Today `HumanSummary` calls `Why(run, TARVEX_DIAG_EDITION)` and `Why(run, TARVEX_DIAG_MODE)`. Each call looks up a single line by its start through `DiagnosticLine`. `Why` then skips the start, a run of digits and minus signs, and an optional ": ", and drops the parentheses from what is left. The logo goes through a third lookup plus a separate `ReadLogoShown` parser. If that parser fails, the logo falls back to "shown" or "none" from `run.logoWindow`. So the summary owns three ad hoc readings of the raw diagnostics. The shared reading in `line_reading` now matches each line whole against the library's formats and hands back typed readings with their fields. The old prefix helpers and the diagnostic-lines header are going away, so the summary has to move as well.

I plan to read the diagnostics once with `ReadDiagnosticLines(run.diagnostics)` and pass that vector to `Why`, together with the key set for the item: `kEditionLines` or `kModeLines`. `Why` takes the first match through `FindReading`. If nothing matches, it returns "" right away, and the caller then adds no ", reason" suffix. I keep the text trimming in `Why` as it is: skip `start.size()` characters, then the number, then ": ". The outcome only depends on the matched line starting with that text, and the edition and mode forms probably do.

I could take the reason from the reading's fields instead of trimming. But the forms differ between "from the /form switch" and "forms enabled: ...", and the parentheses still need dropping, so trimming keeps the output identical. For the logo, the `LogoShown` reading's first field is the bitmap, so the result is "<bitmap> shown". When there is no such reading, the fallback on `run.logoWindow` stays, and so does the ", captured to" suffix. Reading the lines once also spares repeated scans for each item.

A test should cover an edition line carrying a reason and a mode line carrying one, with the exact text after the comma. It should check that no suffix appears when a line is missing, and that a line which only looks like a match adds none either. For the logo, it should check "<bitmap> shown" from a `LogoShown` line, and "shown" and "none" from `logoWindow` when that line is absent. The summary for an unloaded library and for an unsettled run should stay as before.